In the insurance data window, the insurance number column in the SocData grid cuts off values after the data is reloaded, so users cannot read the full numbers. After each reload, the column should be wide enough to show every insurance number whole.

Right now buildWindow sizes the DBG_SocData header once with ResizeToContents, while the grid is probably still empty. When the query reloads, the proxy resets its model, but nothing sizes the columns again. Column 1 keeps its early width and clips the longer insurance numbers. I could call resizeSections again after every place that reopens the query. Hooking the proxy's modelReset signal covers every reload path in one place. For that I am calling platform::widenValueColumnsToContent from the column_fit header. Its name suggests it only widens columns, so the user's own adjustments are probably not shrunk. I still need to check how that helper picks which columns count as value columns.

The existing test for generating after the reload already checks that columns 4 to 6 are filled. I will extend it to check the width of column 1 on every row. The column width must be strictly greater than the horizontalAdvance of the cell text, measured with QFontMetrics from the grid's font. Greater rather than equal leaves room for cell padding, which otherwise clips the last glyph. The check has to run after the reload, because that is exactly when the width used to go stale.